Mail accounts can only be checked over plain POP3, so a password is sent in the clear and servers that accept only encrypted logins cannot be used at all. Each account should let the user choose None, STARTTLS or SSL/TLS. Accounts saved before this option existed should keep working exactly as they do now.

Today the account record in this header holds Name, Server, User, Password and EnableCheck, and nothing about how the connection is protected. So the checker has nothing to consult. I'm adding an enum whose values are fixed numbers: None at 0, StartTls at 1, SslTls at 2. The setting is stored as that number, and the numbers have to stay stable across saves. The field defaults to None, so an old account that was loaded without the key keeps using plain POP3. For new accounts, a NewEmailAccount() helper starts at SSL/TLS instead.

For converting a stored value, I prefer a small MailSecurityFromInt over a raw cast. With the helper, an out-of-range or stray number reads as None, the same as a missing value, and never becomes an invalid enum. The store code, the accounts page and the checker still need to use these. Tests should cover three things. A save and reload keeps each value as its dword. An account stored without the value loads as None. Unknown numbers map to None.